Saving the settings can quietly leave a cut-off settings file behind. If the disk fills up or a file size limit is reached partway through the write, the save can still report success and keep the truncated file. The old file should stay in place and the user should get the real reason. A second problem: a save that has to wait for other programs saving one after another gives up too soon. Also, the folder named in the "cannot be made" message should be quoted, so that odd paths read clearly.

Today saveSettings opens a QSaveFile in plain WriteOnly mode and compares one file.write(text.bytes()) against the size before it calls commit(). Because the device is buffered, that write only copies the bytes into Qt's buffer and returns the full count. A later flush that comes up short, for example on a full disk or at a file size limit, is probably not reported by commit(), so commit() renames a truncated file over the real one. I'll open the file with QIODevice::Unbuffered so every write reaches the file at once. Then I'll loop until all of contents is written. A partial write is not an error in itself: the next write gives the real failure and its errorString(). When a write returns zero or less, I keep that reason, call cancelWriting() so the old file stays, and return fail(reason). Checking the write's return value alone would not work while buffering hides the short write.

The lock wait also falls short. tryLock(2000) does not cover a few programs saving back to back. I'll put the wait in a named constant of 10'000 ms, so the value explains itself, and extend the comment to match. The error text for a folder that cannot be made will wrap the native path with quoted() from quotedtext.h. Nothing else in this file needs to change.

A test should set a small file size limit, or otherwise force a short write, then check that the save fails with the system's reason and that the old file is still intact. It should also check that an ordinary save still writes the whole contents.